Other parts of the program need to know whether a session bus is there to ask before they touch D-Bus. GLib would otherwise try to start a bus under X11. The address book code already answers this question, but only inside its own file. Make that answer usable from outside so callers share one rule and do not duplicate it.

Today sessionBusKnown sits in the file's anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is set, or when a bus socket exists under XDG_RUNTIME_DIR. connectBook and sessionHasAddressBook both call it so they do not drive GLib into starting a bus of its own. Because it has internal linkage, nothing outside this file can reuse the check. I move it into linux_book and declare it in the header, with the comment about GLib and X11 moving to that declaration. I keep its body exactly as it is.

I could move the whole helper block into linux_book. But connectBook and the static book state should stay private, so I close the anonymous namespace just before the function and reopen it after. The unqualified calls in connectBook and sessionHasAddressBook then get qualified as linux_book::sessionBusKnown. Inside linux_book itself, qualifying is only for clarity. A test should set and unset the two environment variables and check the result in each case, including XDG_RUNTIME_DIR being unset.